Several benchmark programs each carry their own copy of the same start-up: pick the book folder from the first argument or a temporary directory, point TQB_PROGRAM_DIR at it, open and create the book, and fill an empty book with a generated shop scaled by the second argument. The copies have begun to drift; one even keeps a different floor for customers. I want the sales-rank benchmark to open and fill its book exactly as the others do, with the same arguments and messages, so a fix to one applies to all.

Today this benchmark's main works out the folder itself: the absolute path of argv[1], or the temporary directory, with a trailing slash. It creates the folder, sets TQB_PROGRAM_DIR, constructs a CAppDatabase on the stack and calls OpenDatabase and CreateTable. If Income has no rows, it builds a BookPlan, multiplies entries, productRows, products and customers by argv[2], clamps products and customers at 50, and runs CBookGenerator. The fund and stock-detail benchmarks contain the same block almost line for line.

The cleaner home for the scaling is BookPlan itself, as a Scaled method that keeps the customer floor at 50 by default but lets a caller pass 20. The folder choice, the scale argument and the open-then-fill step go into a small shared bench helper. OpenBook hands back a unique_ptr that is null on failure, so main can just return 1 and then keep using a CAppDatabase reference and db = book.m_db as before. Keeping CAppDatabase on the stack would force every caller to repeat the error handling, so I would rather not. The statistics printout and everything after it stay as they are, and the program still returns 1 when the book will not open.

Edge cases: a scale of 0, a negative scale, or exactly 1 must leave the plan unchanged, as the old check did. A book that already holds incomes must not be rebuilt. A test should check Scaled at 1, 0 and 0.5, including both the 50 and the 20 customer floors, and should check that opening an existing folder does not regenerate the book.